The script context's state image read and write are defined inside the save-file code, so the script layer cannot build or link without the save code. Layer lookup also goes through a placeholder in the engine hooks. ScriptContext should still save and restore the game state. The save code should supply the implementation at runtime, so the script layer stands on its own.

Right now ScriptContext::ReadStateImage, and presumably WriteStateImage, are member definitions that live in the state image sources in a script namespace block, and they parse and apply the image directly. That ties the script library to the save library at link time. SelectTextLayer also calls a free FindLayer from the engine hooks, which only forwards to the layer manager's own FindLayer. I want the script context to reach the state image the same way it already reaches other late-bound behaviour, through the installed script hooks. So I'll give ScriptContext thin definitions of its own. Each one fetches writeStateImage or readStateImage from InstalledScriptHooks() and returns false when the hook is null, so a build with no save code installed just reports failure. The save side then exposes free WriteStateImage, ReadStateImage and ResumeStateImage functions and installs them as the hooks.

For layers, I'll include the layer manager header here and call layerManager->FindLayer directly, then drop the forwarding FindLayer from the engine hooks. The constructor comment about the history step of Reset is stale, so it gets trimmed. The save code still needs to actually install the hooks. A test should show that both calls return false with no hook installed, that the arguments pass through unchanged when a hook is installed, and that SelectTextLayer still records textLayerNumber even when the lookup fails.